Starting a crawl today only runs the per-URL workers. The site-wide analysis never runs as part of Start: robots.txt read for the domain, DNS, WHOIS, geo-IP and share counts. As a result the result database has no domain row, and rules from robots.txt such as a Disallow of /private/ are not honoured at the domain level before URLs are fetched. Start should run that site-level analysis first, and the URL crawl should begin only after it. The existing tests and the benchmark measure the URL crawl alone, and they must not reach outside the machine.

At present TDomainCrawler::Start adds the root URL item, calls UpdateSettings, copies everything into a TCrawlRunSettings and starts the URL threads. Nothing runs the domain worker, so DomainTable stays empty and the worker's robots.txt handling never shapes the URL crawl. I plan to call RunDomainWorker(*this, FServiceSettings) right after UpdateSettings, before the settings copy. That way whatever the worker learns, robots.txt in particular, is in place before any thread reads it. Window messages are processed during the wait, so the user can stop the crawl while the worker runs. When FStatus is no longer 1 after the call, I clear FInit and return without starting any URL workers.

The worker needs to know where its outside services live, so the crawler gets a TServiceSettings FServiceSettings member. It also gets a switch, FDomainAnalysisInCrawl, which defaults to true. I prefer a switch to a separate entry point because tests and the benchmark still need Start's full path, just without the DNS, WHOIS and geo-IP traffic. The existing Crawl fixture and the benchmark's main set the switch to false, which keeps their behaviour and timings unchanged.

The new test turns the switch on and points every service at a closed loopback port with timeouts of 300. The DNS server, the Denic and Internic WHOIS servers, geo-IP and the Pinterest, LinkedIn and Google Plus count URLs all get this treatment. Failures then come back quickly and stay on the machine. The test serves a robots.txt that disallows /private/, plus a root page linking to /a and /private/b. It checks three things: two result rows, no request ever made for /private/b, and exactly one row in DomainTable. Whether the worker reads robots.txt itself, as the test's message assumes, still needs a check in domain_worker.